When a cashier signs on and the check for whether the business day or the POS is closed fails while the terminal stays on line, the sign-on is refused with a message saying the sale date is closed. That is misleading: nobody actually knows whether the day is closed. The sign-on should still be refused, so no sale goes into a possibly closed day. But the cashier should be told that the closing state could not be checked and to contact the IT team. A check that fails because the connection dropped should still let the off-line sign-on go ahead.

Today TLoginModel::signOn asks TfrmData::CheckClosed, which returns a bool. When the closing statement fails on line, ReadClosedState yields no value. CheckClosed then shows kMsgCloseUnknown only when aShowMsg is set and returns true. The login passes false, so it treats the result exactly like a closed day: it focuses the sale date and shows the date with kMsgSaleClosed. Because the answer is collapsed to a bool, the model cannot tell "closed" from "couldn't read". If the connection is lost, CheckOffLine puts the terminal off line and CheckClosed returns false, so sign-on continues.

I'd rather not change CheckClosed's meaning, because other callers probably rely on "unknown counts as closed". Instead I'll add a three-way ClosedState returning Open, Closed or Unknown, and make CheckClosed a thin wrapper that treats anything not Open as closed. signOn switches on the result. Closed keeps the old focus and message. Unknown shows kMsgCloseUnknown and returns without moving focus, since the date isn't wrong. The message constant moves to the header so the login model can use it alongside the enum.

The test renames day_close and then pos_close out from under the query, so each closing statement fails. For each, it checks that the result stays Open with exactly the unknown message and that the terminal stays on line; after both, it checks that no cashier_event row or gsCashier is set. The log should record 42P01 under CheckClosed-1 and CheckClosed-2. Finally, it terminates the data connection's backend and checks that the sign-on goes off line and succeeds.